The file dialog hands back paths the game cannot use. The folder it opens in is converted from Windows-1252 to UTF-8 first, and the chosen path is converted back to Windows-1252. A file named in UTF-8, such as "café.txt", therefore comes back with bytes that are not the file's name, so opening it fails. A name with a character Windows-1252 lacks, such as a snowman, is refused outright. The folder and the returned path should be the file system's own bytes, unchanged. Only the filter descriptions, which are game texts, should still be converted.

Today `folderArgument` runs the starting folder through `windows1252ToUtf8` before building `--filename=`. After zenity answers, `runFileDialog` converts its output with `utf8ToWindows1252`. It rejects the result unless converting back gives the same output, and it applies `FILE_DIALOG_PATH_LIMIT` to the converted string. So the path the caller gets is a Windows-1252 reading of the name, not the name itself. The engine's file calls take bytes unchanged, which means a UTF-8 name like "répertoire/café.txt" comes back as bytes that match no file on disk. Any name outside Windows-1252 is turned away, and a name whose bytes are not valid UTF-8 is mangled as well.

The cause is that two different kinds of string are treated as one. Paths belong to the file system and are just bytes. The filter descriptions are the game's Windows-1252 texts and zenity needs them in UTF-8. I keep the conversion for the descriptions, and I pass the folder and return the output unchanged. I could instead convert paths to UTF-8 somewhere further along, but that only moves the mismatch elsewhere, because nothing downstream re-encodes. Passing bytes through is the only choice that names the file itself.

The checks on the output that concern shape stay as they are: empty output, an embedded newline (more than one path) and an embedded NUL are all still refusals. The size limit now applies to the raw output, and going over it is a refusal, never a truncation. The round-trip check goes away entirely, because there is no conversion left to verify.

The unit table needs updating to match. "/d/\xc3\xa9t\xc3\xa9.png" now returns exactly those bytes. A name that is not valid UTF-8 ("caf\xe9") comes back as it stands. A backslash inside a name is kept as it is. The snowman case flips from refused to accepted. The cancel, kill, empty, two-path, the 1024-byte and the over-a-pipe cases keep their current outcomes. In the argument test, the save call should start in "/f\xc3\xa9" and carry a filter described "Fen\xeatres". That pins the split: the folder argument is byte-identical and the description is converted to "Fen\xc3\xaatres".

The real-zenity test should show that the answer actually opens a file, not just that the strings match. I run it with LANG=C.UTF-8 so zenity handles UTF-8 names. I start in a non-ASCII folder and run three dialogs. In the first I type the bare name "café.txt", which zenity resolves in the folder it is showing. In the second I type a full path whose file name contains a backslash. The third is an Escape. For each answered case I check that the path is exactly the one expected and that `access(path, R_OK)` succeeds. A SCOPED_TRACE on the expected path tells the cases apart when one fails.

Three dialogs on a loaded machine take longer to appear than one. I raise the xdotool `--sync` search timeout from 60 to 120 seconds. The child run's 280-second limit stays, with its comment updated to explain that it now covers three dialogs. Other callers of `runFileDialog` may still assume they receive Windows-1252 paths, for example to show the path as text. They still need a look, but any that open the file should now simply work.